The fuzz home for targets that run requests as a logged-in worker (dispatch, rollforward) cannot reach transaction-log or scripted-login paths. It restores only the config and two tables before each input. No transaction log is part of that saved state, so requests that append to the log start from whatever an earlier input left, or from nothing at all. The login ignores procedure lines, so a fuzz target cannot supply a script. A log descriptor left open between inputs also leaks. The goal is for every input to start from the same home, including an empty log and, if the target wants one, a script and its own config.

Today `setup` creates the scratch directories, including `/tts`, and makes the two tables. It writes the fixed `kConf` as etc/vexa.conf and snapshots those files into `home_files`, which are put back before each input. The transaction log is never written or snapshotted. Anything an input appends to it survives into the next input, which breaks the promise in the header comment that each input starts from the same state. `log_in` passes `ConfigHooks{nullptr, nullptr}` to `read_config`, so procedure lines in the config have no function lookup. Any target that wants scripting is therefore locked out even when it installs it.

My plan is to make an empty log part of the home. The log, as the server's start makes it, is a header of `TTS_HEADER_SIZE` zero bytes. I'll write exactly that at `TTS_FILE_PATH` with `put_file` and add that path to the list that gets slurped into `home_files`. The existing restore step then resets it like any other file. I considered truncating or deleting the log in `close_everything` instead, but that would duplicate the restore mechanism and would not match what a real start produces.

`setup` gains two parameters: `conf`, which defaults to `kConf`, and `script`, which is null by default and, when given, is written as etc/vexa.sl. With the defaults, every existing caller still gets the config it got before and no script file. I'm not adding etc/vexa.sl to the snapshot list. It is written once and inputs probably do not modify it, though that is worth a check. In `log_in` I'll pass `script_hooks.function` as the first hook, as the worker's own login does. That way procedure lines resolve once a target installs scripting. Before that, the pointer is presumably null and behaviour is as now.

`close_everything` runs CMD_CLOSE_ALL, but that path may not close the log descriptor, since the worker's close path does that itself. So afterwards I'll close `conn.tts_fd` if it is non-negative and set it to -1. Otherwise each input leaks a descriptor and the next one may write through a stale handle to a file that has just been restored. The other change adds `unfinished_commit_exit` as a seam before `_exit(1)` in `commit_level`. A target can hook it to avoid killing the fuzzer process, and the log-closing step here fits that flow, where the "end" is not a real exit. I also need `fcntl.h`, `script_hooks.h` and `tts_log.h`.

A test should pin down three things. After any input, the next one sees a log of exactly `TTS_HEADER_SIZE` zero bytes. `conn.tts_fd` is -1 after `close_everything`. A config with a procedure line finds its function when a script is supplied. Default `setup()` should also leave the dispatch target's behaviour unchanged.